On Windows, writing a profile (INI) entry does not behave like the Qt build. It passes the section, key and value to the system almost unchanged. Surrounding blanks are not trimmed, and values with leading or trailing blanks or matching surrounding quotes are not quoted, so reading them back gives something different. Names that would read back as another name are not always refused. Both platforms should accept, refuse and round-trip entries the same way.

Today the Win32 WritePrivateProfileStringW refuses only a few things: an empty key, a value with CR or LF, a key with CR, LF or '=', and a section with CR, LF or ']'. Everything else goes straight to ::WritePrivateProfileStringW, and the system writes whatever it gets. The Qt implementation goes further. It trims the section and key, refuses NUL, refuses a key beginning with '[' or ';', and refuses an empty section. It also quotes a value whose ends are blank or that is already wrapped in matching quotes, so that its reader gives the value back unchanged. On Windows such a value would be changed on read, and some names would be cut short or read as a different name. I don't want two sets of rules drifting apart, so I'll move the refusal and quoting rules into a shared profile_rules header with Trimmed, Refused and Written. Both backends then call the same code, the Qt file drops its own HasLineBreak and inline WrittenValue logic, and Win32 trims the section and key and writes Written(value).

The flush case is unchanged: an empty section still flushes before any check, so that test comes first and works on the untrimmed section. The SetLastError codes stay per platform. I still need to check that Trimmed matches QString::trimmed on the Qt side, since Qt trims before calling Refused. Tests should cover several points on both platforms: blank-edged values and values wrapped in quotes read back unchanged, and keys starting with '[' or ';' are refused. Entries with a NUL are refused too, and a section or key that is only blanks is refused after trimming.